The amortization window treats the figure fields as plain byte strings. Whatever the user types goes straight to the loan commands, and whatever the commands return is written back as is. Figures typed or shown in the user's locale therefore do not pass cleanly between the window and the commands. The date picker is set up in place with a short locale format, so it shows two-digit years, and it needs consistent keyboard behaviour. The window should show figures the way the user reads them, while the commands still receive the form they expect.

Today `readFields` passes every line edit through `toStd`, which only calls `toStdString()`. The eight `LoanFields` strings are byte-for-byte what the user sees. `writeFields` goes the other way through `setTextIfChanged`, which takes a `std::string`, builds a `QString` with `fromStdString`, and sets the text only when it differs. No step separates the window's display form from the commands' form. Any locale-specific decimal or grouping character in a field probably reaches a command that cannot parse it, and a command result always appears in the command's own notation.

The figure fields are number of payments, rate, principal, payment, balloon and extra. I want each of them translated on the way in and on the way out. The conversions belong in a shared helper pair, `commandText` for window-to-command and `fieldText` for command-to-window. Other places that move figures between Qt text and the loan layer can then use the same rules instead of each inventing its own. That is better than adding locale handling inside `readFields` and `writeFields`. The savings fields are different: they hold locale currency and digits that no command reads, so translating them would gain nothing and could alter their text. They stay as plain `toStdString` / `fromStdString` conversions, and a short comment in `readFields` records why.

With the conversion done before the call, `setTextIfChanged` can take a `QString` directly. It then compares display text with display text. That matters because the comparison is what stops a command from rewriting a field the user is in, and with it the cursor and selection, when nothing changed. The catch is that `fieldText` must turn `commandText`'s output back into exactly the text already in the field. If the two are not stable as a round trip, every command would rewrite fields it did not touch. Empty text has to survive both directions as empty, since blank fields mean "solve for this".

The date picker has a similar problem at a smaller scale. `datePicker` builds a bare `QDateEdit` and configures the popup and the short display format inline. I am moving that into a `DatePicker` class so its format and key handling live in one place and can be tested apart from the window. The function keeps its `QDateEdit*` return type, so callers do not change. Dates then probably show four-digit years, and the schedule expectations that compare dates need updating to match.

The window's tests should set the default locale to US English up front, so the expected text is fixed. They should check that a scheduled 1200 at 5 over 12 leaves the payment field reading "102.73". They should also check that clearing the rate and running its command gives back "5.001", which shows the figure survives the trip out and back.

The date tests should cover the date cells in their new four-digit form, the tab order through the grid and picker, and arrow keys moving between the picker's parts. A check that Return and Enter in a figure field run no command, and leave the text alone, guards the field behaviour around this change.